Tests and benchmarks reach straight into the chart form's widget members, such as Timer1, tabSSTab1 and the text boxes, so the form can't hide or regroup its widgets without breaking them. They should find those widgets by object name instead, leaving the form free to stop exposing its internals.

Today the patient-record test waits for the chart to finish loading by polling chart->Timer1->isActive() through qWaitFor for up to 2000 ms. That depends on Timer1 being a public member of frmFinal. The other chart tests do the same with tabSSTab1, txtId, txtPno and txtPatient. If the form is to make these members private, or move the orders lists into a separate OrdersPage, every one of those accesses stops compiling. So I look the widget up by object name with a small child<T>(form, name) helper from support/UiTest.h. That keeps the tests tied to what the form shows rather than how it is laid out in C++.

The benchmarks don't pull in the test support, so they call findChild directly. Where a clean accessor exists, like Header().patientName, they use that instead of a widget. A lookup by name can fail: if "Timer1" is renamed, findChild returns null. The helper should probably fail the test loudly rather than hand back a null pointer that crashes inside the wait lambda. The existing tests are enough to pin this down; they just have to keep passing with identical expectations.